When FormatAndSendRequest is handed a null block, it quietly returns without sending anything. The server request is lost with no sign of why, which hides caller mistakes. A missing buffer should surface at once rather than be swallowed. The includes are also slightly out of alphabetical order.

Right now FormatAndSendRequest begins with an early return when block is nullptr. After that it writes a kDSIRequest header using fSession->GetNextServerRequestID() and dataLength, and sends the request from the looper thread. The early return means a caller bug that passes no buffer simply drops a server request. The peer then waits for something that never comes, and nothing points back to the cause. I would rather treat a null block as a contract violation and let it fail visibly in WriteHeader. Keeping a check that only logs would still drop the request silently at run time.

Before dropping the guard, I still need to look at every caller to confirm that each one always passes a real buffer, probably one sized for the header plus payload. While I'm in the file, I'll move sys/time.h after sys/socket.h so the system includes are sorted. A test should check that a request built through this path carries the next server request ID and the given data length in its header.